The fullscreen preview does not always agree with the preview pane. After stepping onto a picture whose file is gone, the screen goes black and a right click sets nothing, even though the pane still shows the previous picture. After a sort, or with several rows selected, what the screen draws, what a right click sets and where the arrow keys step from do not reliably follow the pane. The fullscreen view should always draw the pane's picture, set that picture in its own style, and step from the row last stepped to. A very large centred picture should also not be held at full size just to be shown.

Today FormShow draws a picture only when the selected row is also the pane's shown row: it takes main_.SelectedRow() and requires it to equal Preview().Indexes().ShownIndex, and otherwise leaves the frame black. Step also starts from SelectedRow(). The existing test captures this rule: after deleting b.bmp and stepping up onto it, DrawnRow() is -1, the centre is black, and a right click records nothing. The rule breaks down in exactly the situations where the pane and the single selected row drift apart: a step onto a missing or undecodable file, several rows selected at once, and a sort that moves rows.

The pane is what the user sees and what the main window's Set as wallpaper acts on. The main window tests expect it to set the pane's picture in that picture's own style, and a missing file selected alone leaves the pane as it was. So the fullscreen view should draw the pane's picture whatever the selection is, by taking ShownIndex directly and drawing whenever it is non-negative. A right click then sets the same picture the main window would. Another option would be to keep insisting on a single matching row and blank the screen otherwise, but that leaves the fullscreen view disagreeing with the rest of the window, and a right click that silently does nothing.

Stepping needs its own rule, because the pane's picture may belong to a row that is no longer the one the user moved to. I want Step to start from the focused row when it is among the selected rows, since that is the row last stepped onto, even when its picture could not be shown. If it is not selected, Step falls back to the shown row, and then to the first selected row. Step should also do nothing while closing or when nothing is selected. Take the gone-file case: after stepping up onto row 0, whose file is missing, the pane still shows row 1 and a right click sets A.bmp in style 0, but the next down step has to land on row 1 and not skip past it.

The sort case depends on the pane tracking its shown row through a reorder. RowsChanged takes the new position of the shown row, so after sorting by file name the shown b.bmp is row 1 and the status reads "2/3". The fullscreen view then draws row 1 (red corner, tiled) and sets it with style 2. In the multi-selection cases the last row selected is the one in the pane. Selecting rows 1 and 2 draws and sets c c.bmp in style 4, focus is on row 2, and a down step keeps {1, 2} selected. Selecting 2 and then 0 draws A.bmp, and a down step moves to {1}.

There is a memory concern as well. A centred picture drawn at its own size could force the pane to keep a copy larger than PreviewCopyPixels allows. The kept copy should stay reduced within that limit, and the screen should get the part of the picture it actually shows. I want to check that the loader path for centred drawing respects the limit. The fake loader's new whole-only mode probably exists to exercise pictures that can only be decoded whole.

For tests, I rewrite the tail of the right-click test so it expects the previous picture kept, A.bmp set, and stepping to resume from row 1. I add a sort and multi-selection test driven by a small case table that checks the drawn row, the centre colour, the recorded SetWallpaper line, the focused row and the selection after a down step. For the large picture, I write a 6000 by 3000 JPEG of a single colour and open a subclass that overrides OnHidden to record DrawnRow() and the centre pixel as the window closes. I post a down arrow and then escape, and expect row 1 to be drawn, a blue channel near 0x99 (JPEG tolerance of 4), and ShownPicture's pixel count no larger than PreviewCopyPixels.